The area report of the integral dialog splits the areas between Xu and Xo at the crossings that job 2 found. When job 2's later check of its list cannot rule out a crossing somewhere, or when that check was cancelled, the report does not say so. It still gives the sum of the absolute values of the areas as if every split were known. That sum can be wrong. The report should name the open stretch that lies inside Xu..Xo, or say that the check was cancelled, and in that case it should call the sum of the absolute values not determined.

Right now Flaechenbericht_Schreiben writes one line per interval and the reasons areas are undefined, then the two sums. The text for the sum of absolute values is either a number, Nicht_Bestimmt or Nicht_Definiert, and it depends only on whether the areas themselves are defined. The report knows nothing about job 2's check. An area that spans a stretch the check left open may hide a sign change. That leaves the signed sum correct but the sum of absolute values possibly too small. The fix is to pass the open stretches and a cancel flag in through Bericht_Eingaben. The dialog fills them only once the check is Fertig, using Ungeprueft(Schnittpunkte.Geprueft) and comparing the Stand with Abgebrochen.

In the report I add a helper that clips each stretch to Xu..Xo. I order the two bounds with min and max because Xu may be larger than Xo. A stretch that only touches the range at an end does not count, since the overlap test is strict (Bis > unten and Von < oben). Stretches outside the range change nothing. For the line I reuse Stelle_Text, and Weitere_Stellen for the count of further stretches. That keeps the wording the same as the check's own "Nicht entschieden" lines.

A cancelled check puts the rest of its range as the last stretch. So when the cancel flag is set I treat the back element specially. If it reaches into Xu..Xo, the line is the cancel message and nothing more. If it lies beyond, I drop it and handle the remaining stretches as usual. When the sum of absolute values is already Nicht_Definiert, the line stays but leaves out the clause about the sum, and the text stays "nicht definiert". Saying "not determined" about a sum that does not exist would be wrong. Otherwise the text becomes Nicht_Bestimmt. The line goes before the blank line and the sums. The header comment on Flaechenbericht_Schreiben should mention this new kind of line.

Tests pin down several cases: a stretch inside the range, two inside plus one outside ("sowie an einer weiteren Stelle"), stretches outside only (no line, and the number stays), a cancel inside, and a cancel beyond Xo (no line). The existing overflow GUI test for expn now gets an extra line. It ends in a plain period, with no clause about the sum.